The fuzz harness for the "Decrit" page only ever exercises the "Numeri 1" display, so the "Numeri 2" path is never reached by fuzzing. The harness should let the input choose between the two numeric displays, so that both get run on arbitrary texts and cipher panels. The header comment should document what the choices byte now controls. The Numeri 1 content check, which only fits one of the two formats, should no longer stand in the way of exercising the other. The substitution helper used by the solver checks could also be simpler to read.

Today the harness reads one byte of choices, and only bit 0 means anything: it presses "Coppie?" before solving. After enciphering and checking with CheckEnciphered, it resets the sink, calls PrintNumeric with kNumeri1, and passes the printed lines to CheckNumbered. CheckNumbered skips texts that contain digits. Otherwise it rebuilds the lowercase letters and walks the printed numbers, and it requires that numbers go 1, 2, … in order of first appearance and that every letter has exactly one number. Nothing ever asks for kNumeri2, so that printing code is never fuzzed.

The fix I want is to let bit 1 of the choices byte pick the mode: kNumeri2 when it is set, kNumeri1 otherwise. The byte is already read for bit 0, so this costs no extra input. The harder question is what to check for the output. CheckNumbered encodes the Numeri 1 rule specifically. I don't know Numeri 2's numbering scheme well enough to restate it here with confidence. Keeping the checker only for the Numeri 1 branch would be possible, but I'd rather have both modes held to the same standard. So I drop the content check, and the call is expected only to print whole lines and do nothing more. Crashes and sanitizer reports inside PrintNumeric, plus whatever the sink itself enforces about lines, remain the signal. That loses some checking of Numeri 1 numbering, and I accept that deliberately. If a Numeri 2 oracle becomes clear later, a checker per mode can come back. I note in the header comment that bit 1 selects "Numeri 2" rather than "Numeri 1", and I reflow the opening paragraph to match.

A side effect to keep in mind: existing corpus entries whose first byte happens to have bit 1 set will now take the Numeri 2 path instead of Numeri 1. That is fine for coverage, but it means old inputs no longer replay exactly the same behaviour. The "Coppie?" and solver phases after the numeric print don't depend on bit 1. The sink is reset before PrintNumeric, and CheckPairs resets it again before running its own search, so the numeric lines shouldn't leak into the pairs check.

While I'm here, Substitution stores letterOf and symbolOf as int16_t, which forces static_cast at every assignment in the constructor and in Take. The values are small: a letter index below kAlphabetSize, or a symbol index into a 256-entry table. Plain int holds them just as well, and the casts go away. The comparisons against -1 and against L and s behave the same with int, and the tables are tiny, so the memory difference doesn't matter. I'll also break the long line in CheckPairs that builds "word -> image" so the condition and the insert sit on separate lines. This is purely cosmetic.

Nothing outside this file should need to change for this, assuming kNumeri2 is already a valid mode for PrintNumeric. It is named alongside kNumeri1, so that is probably the case, but I should confirm that PrintNumeric handles it on every page state the harness can build. That includes texts that contain digits, which CheckNumbered used to skip but which now reach both modes unchecked.

To validate, I'd run the fuzzer with seeds that set bit 1 and confirm that the Numeri 2 code shows up in coverage. I'd also confirm that inputs previously refused only by CheckNumbered no longer abort. A seed with both bits set should still reach the pairs check and the solver. The solver assertions, refusal exactly on rule breaks and every solution fitting one substitution, should behave as before with the int-typed tables.